A label section that ends before its link line currently reads with an empty link. When the design is written and read again, the result no longer matches the first write. What is read and then written should read back and rewrite to the same bytes, even for files cut short like this.

When the reader finishes a text section, endSection only runs LabelAutoSize::fit on the label. If the section stops before the link line, LinkItem stays empty. The writer then writes an empty link line, and an empty link line reads back as "0". So the second read differs from the first, and the second write differs too. The fuzz test only checked that the written file reads again, so it never caught this. The simplest fix is to have endSection give an empty LinkItem the "0" that an empty line would read as. I could change the writer or the value parser instead, but making the end of the section settle the label's state keeps reading the one source of truth.

A test should cut a label's properties off at 17 lines, before the link line. It should check that LinkItem reads as "0", and that write, read and write give the same bytes. I also want to tighten the fuzz test so every accepted mutated file is written, read back and written again to identical bytes.